Adding an order to the book is not all-or-nothing: it changes the book while it matches, so an allocation failure partway through leaves it half-updated. Callers also cannot do their own fallible work with the fills before the book commits to them. Adding should either happen completely or leave the book untouched, with a two-step form that first works out the fills and only then applies them. Prices chosen adversarially should cost no more than random ones. Filled orders should stay findable without weighing on the hot path. The book should accept an injected clock and id source so tests are deterministic.

Today each side is a std::map from price_in_ticks to a PriceLevel, with a LevelIndex hash beside it for lookup by price. An OrderIndex maps each identifier to an entry holding its latest copy and one inline resting record. Extra copies of a re-added order sit in an overflow SlotPool. add matches and writes as it goes. It takes the best level, builds the resting record, calls Order::fill, pushes the fill and unlinks. It only allocates a level or index entry when it needs one, so if level_at or the index throws after some fills have been applied, those trades have already happened and the caller cannot undo them. Clock and id come from globals inside Order::create, so fills carry timestamps that tests cannot control.

My fix is to split add into planning and committing. plan_add walks the opposite side from the best level without writing anything. It reads the clock once per match and builds the fills. It then reserves everything the commit will touch: an index entry or extra record for the incoming id, the level slot or map node it will join, and cold entries for the orders it fills. commit_add then only does operations that cannot fail, so it can be noexcept. add simply calls the two. I prefer this to rollback, such as logging the changes and undoing them on throw, because undo paths are rarely exercised, and an undo step that itself allocates brings the same problem back. A plan stays valid only until the next non-const call. Every mutating entry point has to drop it, and a plan that is never committed must change nothing.

For levels, I want to stop hashing prices and stop paying O(log L) for every level near the market. I'll use a per-side ladder: an 8-byte head/tail slot per tick over a window, with a layered bitmap of occupied slots and the best slot cached. Levels outside the window go in an ordered map. The hard part is keeping the window from being gamed. The window doubles only while it stays within 32 slots per level and 2^22 slots. Otherwise levels spill to the map. Once the map has taken twice as many new levels as the ladder holds, the ladder's levels move into the map and the window recentres on the new price. That amortises any price sequence to O(1) in the window and O(log n) outside, and caps memory. Records must reach their level by price, not through stored pointers, because levels move between ladder and map.

Filled orders are kept in the index until cancelled so that get_order still finds them. That keeps 80-byte entries in the hot table. I'll move any entry with nothing resting under it to a cold table of plain Order copies, and keep two rules: hot iff something rests under the id, and never both hot and cold. Entries written only by update_order start out cold.

Other pieces change with this. Order gains create_from taking a Clock and IdSource. fill splits into trade and fill_record so planning can compute quantities and build fills separately. The constructor takes the clock and ids. resting_count comes from the record store instead of the removed resting_counts_. The old fail_internal check on an empty queue becomes an invariant that a level exists iff its queue is non-empty.

Tests should pin down several behaviours. A throw while planning leaves books, quotes and get_order results unchanged. An uncommitted plan, or one made stale by a cancel, is never applied. Fill timestamps follow an injected clock with one reading per match. A re-added order resting twice keeps FIFO order, and cancel removes all its records. Queue positions and depth survive levels moving between ladder and map when the window grows or recentres. Spread-out or alternating adversarial prices still produce correct best quotes. Filled orders are still returned by get_order after leaving the hot index.